PlayerApplication keeps its own copy of whether startup failed, and that copy is separate from the main window's answer to the same question. Make the application's start-failure status come straight from the window, so the two can never disagree and there is less state to maintain.

Today PlayerApplication carries a startFailed_ member. The constructor sets it to true only when window_->startFailed() is true, and startFailed() returns it inline. The window already knows the answer, so the flag duplicates it. If a later path ever skipped the assignment, the application could report success while the window had failed. I am removing the member and defining startFailed() out of line in the source file, where it returns window_->startFailed(). Moving it out of the header keeps the header free of MainWindow's full definition. The early-return branch still sets exitSaved_ and returns as before.

One edge case needs a look. This relies on window_ always being created before anyone can query startFailed(). The constructor builds window_ before the check, so it is probably never null when asked, but I'll confirm there is no earlier return. A test should build the application with a window that fails to start and assert that startFailed() is true and no exit save happens, and also cover the normal start, where it reports false.